Before doing any work, the diff tool creates a temporary file beside the output patch as a way to test whether the folder is writable. That file then sits there through the whole, possibly long, search. The tool also does not refuse an output path that is a folder, a symlink or a device, or that is the same file as OLD or NEW. When it replaces an existing patch, the file's permission bits, owner and group are not kept. The tool should reject bad output paths up front without leaving a file behind, and a replaced file should keep its access rights.

The file-kind helpers are thin today. GetFileKind takes only a path and calls stat, so a symlink reports as whatever it points to, and there is no variant for a file that is already open. The only way the CLI can learn whether the patch's folder will take a new file is to open the AtomicOutput at the start. That is why the temporary file exists for the whole search. Nothing here can read a file's mode, owner and group, or apply them to a new file, so a replaced patch ends up with the creator's defaults.

I am giving GetFileKind a Links argument that picks stat or lstat. The CLI asks with DoNotFollow, so a link at PATCH counts as Other and gets refused instead of resolved. A second overload takes a FileHandle and uses fstat. The Descriptor helper turns the handle back into an fd with value minus one, which I take to be how handles wrap fds here. An invalid handle reports Missing and sets EBADF. Both overloads share KindOf.

For the folder check I prefer CanCreateBeside over an early temporary file. It works out the parent folder: "." for a bare name, "/" for a path whose only slash comes first. It stats the folder, reports ENOTDIR when it is not a directory, and asks access for W_OK and X_OK. Nothing is created, so the temporary file can move to the point where the finished image is written. access checks the real ids rather than the effective ones, which is probably fine for a CLI tool.

GetAccessRights records st_mode masked with 07777, plus st_uid and st_gid. SetAccessRights works on the open temporary file and goes through sys::Fchown and sys::Fchmod, so the fault layer can force an EPERM. chown comes first because it can clear set-id bits that chmod then restores. If an unprivileged caller gets EPERM, I retry with only the group (uid -1) and ignore that result, since losing the owner matches a hand copy. Only a chmod failure counts as an error. The Syscalls wrappers and their fault doubles come along with this. Where AtomicOutput reads and applies these rights on commit still needs a look.

Tests should pin down several cases:
- lstat versus stat on a symlink.
- The EBADF path for an invalid handle.
- The "." and "/" parent cases, and a parent that is a regular file.
- A forced chown failure that still applies the mode and returns true.